Offline rendering of a session always produces a 16-bit PCM file of the whole mix. I want to choose 32-bit float output and render a single track (1 to 8) on its own, so stems can be exported and headroom kept. The render should also run at the sample rate the session's loops were saved at.

Today RenderRequest carries only the output, the length (seconds or passes) and the block size. Render_Session has no way to learn the sample format or whether one track should be isolated, so the render is always 16-bit PCM of the full mix. I'm adding two fields, floatSamples (false by default) and track (0 for the whole mix, 1 to 8 for that track alone with the others muted). Keeping the defaults at today's behaviour means existing callers stay unchanged. The command-line parser fills these fields from --float and --mix, and it rejects both unless --render is given.

Float output of any length needs a writer that streams block by block and switches to RF64 only when the file outgrows a WAV header, and FloatWavWriter does that. There is also the rate question. A render at the engine's default rate would resample or mistime loops saved at another rate. So I'm declaring Render_LoopFileRate, which returns the rate of the first recorded track's file, or 0 when no recorded track has a readable file. App_RenderCommand should start the engine at that rate, and its comment needs to say so. Tests should pin down the parsing: "all" maps to track 0, 0 and 9 are rejected, and --float or --mix without --render is rejected.